Several dialogs, including the Holiday, Tune and Language windows, each repeat the same four-line setup to fill their background with the bar texture. We want one shared way to give a dialog that background, so the look stays consistent and later changes happen in one place.

Today the TAddHoliday constructor calls setAutoFillBackground(true). It then copies its palette, sets the Window role to a QBrush made from BarTexture(), and applies the palette back. It includes common/pictures.h only to reach BarTexture(). TTuneForm and TLang carry the same block word for word. Styling like this belongs with the widgets code, not with a picture loader, so I'm putting a small helper, PaintWithBarTexture(QWidget*), in widgets/texture.h. Each dialog calls it once and includes that header instead of common/pictures.h.

A helper is better than a shared base dialog class because the dialogs already differ in their parents and constructors. A single free function changes nothing else about them. The helper has to do exactly what the old block did: turn on auto-fill and start from the widget's current palette rather than a fresh one, so no other palette roles get reset. Other callers of BarTexture() should probably be checked. A test should confirm that after construction, autoFillBackground() is true and the Window brush holds the texture.